Opening a part can hang or exhaust memory. If partinfo.ini, the source Gear.pgm or the compiled Gear.exe is a FIFO, a link to an endless device such as /dev/zero, or simply enormous, the teacher blocks or keeps reading. Each of these should be refused at once, with a message that names the file and says it is not a regular file or is too large.

Separately, a program longer than 9999 steps has to read back correctly. Step numbers of any width should be accepted, with or without leading zeros.

Today `PartProgram::load` only asks `QFileInfo::isFile()` about the part information file. `readSource` and `readProgram` open their files with `QFile` and call `readAll()` with no upper bound. A FIFO with no writer blocks that open or read. A link to /dev/zero never reaches an end. A multi‑gigabyte file is pulled whole into memory. The splash, string resource and INI readers face the same hazard, so I want one shared bounded read. It refuses anything that is not a regular file of sane size before reading, and it reports a status plus a message that names the path. Part code then only chooses the wording around that message.

The limits follow the kind of file. The part information file is a small INI and gets the small text bound. The tests expect a partinfo.ini of 1<<20 plus one byte to be too large. The source and compiled program can be big and get the large bound. A .pgm or .exe of 64<<20 plus one byte must be refused.

The wording has to keep a missing file separate from a refused one. When partinfo.ini is missing, the existing "does not exist" message stays. When it is present but refused, the message says it cannot be read and carries the helper's reason. `readProgram` likewise keeps "has no compiled program" for a missing file. For a refused file it says the compiled program cannot be read, with the reason. `readSource` folds the helper's text into its message. In every refused case the text must contain the path and either "is not a regular file" or "is too large", because the test checks both.

The second need is step numbers. Compiling 10000 points yields 10002 steps, and the compiler writes "10002 END" while keeping zero padding for small numbers, such as "0009". The reader probably assumes a fixed four‑digit field, so the program it just produced cannot be read back. The fix is to read the leading digits whatever their width, then require whitespace (a space or a tab), then a keyword.

That change sharpens some edge cases, and the program‑fault test should cover them. "0001END", with no separator, must not parse as step 1. Nor must "0001 " with nothing after the number. Both should report "step 1 is missing". Numbers written without leading zeros, as in "1 PART" and "2\tEND", read the same as padded ones.

The tests I plan pin all of this down. `manyStepsReadBack` compiles 10000 points without faults. It checks the padded and the wide numbering in the output, parses back 10002 steps, and confirms that the step at index 10000 is named P10000 with line 10001 and that the last step is END. `refusedFiles` builds a valid part and saves a good program. It then replaces one of the three files with a FIFO made by `mkfifo`, a symlink to /dev/zero, or a file resized just past its bound, removing the original first. A refused partinfo.ini must make `load` fail. For the other two files, `load` still succeeds, but `readSource` or `readProgram` returns empty with the expected reason and path. `QFile` is no longer needed in the implementation's includes once the helper does the reading, though `QFileInfo` stays.